When a person picks a background picture whose file name contains a line feed or a carriage return, the name goes into the div as it is. Saved, it breaks the stylesheet's line structure. Such a name should be refused with the message "Ez a fájlnév nem kerülhet a stíluslapba", and the div should keep its previous picture. Any other character, including blanks, accents, semicolons and parentheses, must still be accepted unchanged.

As far as I can tell, choosing a background picture takes whatever file name the dialog confirms and stores it as the div's background. That name later goes into a "background:" line of the saved stylesheet, whose lines are separated by "\n\r". A line feed or carriage return in the name therefore splits that entry. Stripping or replacing those characters would quietly point the div at a file that does not exist. Escaping them would add an encoding that nothing reading these lines expects. So I refuse the name, show the message, and leave the earlier background in place. I check both characters on their own, since either one alone breaks a line. I deliberately leave every other character alone, even semicolons, so a name like "nyár; tél (1).png" still goes through.

The test is data-driven. It creates a div, clicks RadioButton2 (probably the picture mode), picks a valid picture first and then the candidate name. It checks the messages and the div's background. Seeding a valid picture first is what shows that a refusal keeps the old value and does not clear it. Separately, saving now waits while an edit is still open. So noDialogWithoutARecord has to call done() after opening the save panel, or it would only test that refusal.